An image view always shows its picture at the picture's natural size. Some places need the same picture drawn at a given height, for example to line it up with the text next to it. It should keep its proportions, and the widget's size should follow it.

Today `setImageName` fixes the widget to `NamedImage::size(imageName_)`, and `sizeHint` returns that same natural size. Nothing lets a caller ask for a different height. I am adding a stored target height, `height_`, which defaults to 0. The 0 means "natural size", so existing callers behave as before. I am also adding a `scaleToHeight` setter that records the height and refixes the size. `sizeHint` becomes the single place where the size is worked out: natural width times height over natural height, rounded with `std::lround`. `setImageName` then calls `sizeHint()` too, so switching the picture after scaling keeps the chosen height rather than snapping back to natural.

Edge cases: a non-positive height, or an empty natural size such as a missing image, falls back to the natural size and avoids dividing by zero. `paintEvent` probably already draws into the widget rect, but I still need to check that. Tests should pin the scaled width rounding, the behaviour when the image changes after scaling, and the empty-image case.